Converting the text on the display to a result string, including the checks for "not a number", "written in the other currency" and "too large", lives only inside the calculator's key handling. The user-facing failure wording is built only in the Qt layer. Both should be usable and testable on their own, outside the calculator object and without Qt, with the same behaviour as today.

Today `Korvalin::convert` sets both currency labels on `display_`, then reads `display_.ecran2` with `readAmount`. It throws `ConversionError` for `notANumber`. It throws the opposite direction when the amount carries the result currency. It throws `overflow` when the status is `tooLarge` or the converted value is not finite. Otherwise it writes the amount rounded to thousandths into `ecran`. I want that text-in, text-out step as a free function taking a `std::string_view` and a direction. `convert` then only assigns its result, and this file drops its `Amount.h` and `<cmath>` includes.

The labels are still set before conversion, so they stay updated even when it throws. That does not matter for the failure message, which does not depend on them. The Qt `failureMessage` should delegate to a core `failureText` that takes a quoting callback. That keeps grapheme cutting in Qt, and the quote limit moves to `korvalin::kQuotedCharacters`. Tests should pin each throw case and the rounded output of the new function directly.